The Qt-facing panel bar headers and their tests use BarHit without qualifying it, although it belongs to zonedesk::dockbar. They should name it as dockbar::BarHit so they do not depend on it being visible unqualified. The core model header also needs a wordy comment and a stray blank line tidied.

In the core header, BarHit already lives in zonedesk::dockbar next to edgeRect and hitTest. The Qt wrapper (beginTracking, edgeRect) and the test helpers (edgeCentre, dragEdge) write plain BarHit. That probably only compiles because some using-declaration or using-directive makes it visible. I want the wrapper and the tests to spell dockbar::BarHit, so they stop relying on that and do not push the enum into other scopes. I am qualifying each use rather than adding a using-declaration to the wrapper header, because a using-declaration would again leak into every file that includes it. I still need to check whether such a using exists and can go.

While editing the core header, I am shortening the hitTest comment. It lists BarHit::Left/Top/Right/Bottom one by one, and "the sizing edge a point lies on, else BarHit::Client" says the same thing. I am also dropping the doubled blank line before the namespace closes. None of this changes behaviour. The existing edge-drag tests should still build and pass with the qualified names.